The screenshot tool, postlint-screenshot, can only capture the errors view. With no third argument it shows the errors list with "faults only" filtering. With a row number it shows that row's detail view. There is no way to capture the findings view, so any documentation image of it has to be made by hand. Running the tool as "postlint-screenshot EXPORT.xml OUT.png findings" should open the same export, switch to the findings view and save a capture. Existing invocations should keep working as they do now, and the usage message should mention the new option.

Right now main checks for three or four arguments. It clicks CommandPath and then always clicks the OptionErrors radio button. When a fourth argument is present, it is read with atoi as a 1-based row, that row is selected, and the row view is grabbed. Without a fourth argument, the code triggers the Find action by walking window.actions(), because shortcuts never fire without a window manager. It then checks FaultsOnly, selects list index 1 and captures. A word like "findings" in the fourth position would today go through atoi, land on row index -1, and produce nonsense.

I'll accept "findings" as a special value for the third optional argument instead of adding a fourth argument or a separate flag parser. That keeps the interface small, and the usage string becomes "[ROW|findings]". I compute the findings boolean before the argc check. That is fine because it requires argc == 4 before reading argv[3], so argv is never read out of range. In findings mode I click OptionFindings instead of OptionErrors. The row branch must be guarded with !findings so the word is never parsed as a row. The Find action and the FaultsOnly checkbox belong to the errors filter, so I skip both for findings. The findChild on FaultsOnly might not even make sense in that view. After that, the findings path joins the common tail: it waits, focuses ListView1, selects index 1 and grabs.

OptionFindings still needs checking as an existing objectName in the UI. ListView1 also needs checking as the list that shows findings, otherwise the findChild calls return null and the tool crashes. For a test, running with "findings" should produce a PNG and exit 0. Running with a number or with no third argument should give the same output as before.